The test for cancelling a preview, cancelledPreviewOffersThePagesLaidOut, is flaky. With 20,000 labels, pagination can finish before the cancel arrives. The test then sees no incomplete preview and fails. It should reliably catch pagination still running when it is stopped, however fast the machine is.

The test builds a LabelReport of 20'000 labels. It stops pagination and then expects the dialog to stay visible, pages.isIncomplete() to be true, fewer than 1000 pages laid out, and the page count and row position not to move after a 300 ms wait. The whole test rests on a race. If pagination finishes 20'000 labels before the stop lands, the preview is complete, isIncomplete() fails, and the test says nothing about cancellation. On a fast machine that is likely what happens.

I'd rather widen the margin than add a special hook to slow pagination. So I raise the label count tenfold to 200'000 and add a comment saying why. The page bound has to scale with it, so the limit goes from 1000 to 10'000. It still asserts that pagination stopped well short of the whole document. The checks that the page count and rows stay put after the wait, for both the escape and non-escape cases, stay as they are.